The end-to-end test checking that point names continue after the last point of a reopened file repeats itself. It has two near-identical passes: make a new point file, wait for its title, reopen vorna.xyh (once directly, once through the vorna.qzs job), wait for the title, store by key A. When one pass fails, the report does not say which reopening it was, and any fix must be made twice. I want the scenario written once and run for both ways of reopening, with failures naming the path that broke. The test's coverage and expectations should stay the same.

Right now the test spells out two sequences by hand. The first creates "pts", waits up to 30000 ms for "<pts.xyh>" in the title, opens item "4" of the 工程 menu with the data file path, waits for "<vorna.xyh>", and calls StoreByKeyA. The second does the same with "pts2", item "2" and the .qzs job path. Only three values differ between the two: the new file's name, the menu item, and the path being reopened.

I'm going to put those three values in a small local array of structs and loop over it. The body calls NewPointFile, builds the expected "<name.xyh>" title string, waits on it, calls Open, waits for "<vorna.xyh>", and stores by key A. A SCOPED_TRACE on the reopened path makes every assertion failure inside the loop show which case it came from. That is the thing the duplicated code doesn't do today. I prefer this to a parameterised test. Both passes run inside one program session, after the earlier steps, and the final Names() check counts on the points stored by both. Splitting them into separate tests would mean separate programs and would break that ordering.

A few details need care. The lambda given to PlayUntil captures by reference, so the title string is a named local that outlives the wait. Because the loop uses ASSERT_*, a failure in the first pass returns from the test body, just as the straight-line code does. Order matters too: the file-path reopening has to run before the job reopening so that the stored names come out as they do now. The menu item values "4" and "2" and the 30000 timeouts stay exactly as they are.

No other part of this test changes. StopProgram and the checks on Names() afterwards stay the same, so the existing expectations still fix the point names that key A produces after each reopening. The test keeps checking that naming continues from the last point whether the file is opened directly or through its job.